Three things in the main window need fixing. Choosing the plant or architectural tree view from the menu has no effect: the menus and tool bar do not follow the choice, and the next run does not open in that view. The sensor library is never read when the main window is built, so sensor types and wheel numbers are missing; if the library file is absent, the user should get a "file not found" error and the program should carry on. The password field should refuse input beyond the bytes a stored password keeps, even with multi-byte letters such as "é", so that what the user types is exactly what gets compared.

Today `MainWindow` does not hold a view of its own. `RebuildMenus` works the view out each time from the privilege record, treating `tree_view == 1` as plant and anything else as architectural. `Dispatch` handles the serial-port range and then falls into its switch, and nothing I can rely on routes the two view commands to code that changes anything. `Exit` and the destructor both call `WritePrivilegeFile` on the record as it stands. Since nothing ever writes a new view into the record, the choice is lost when the menus are rebuilt and again on the next run. `Build` binds the controls and returns the window, and it never touches `sensors_`.

My plan is to give the window a `view_` member. The constructor initialises it from the record: plant only when the stored value equals `TreeView::kPlant`, architectural otherwise, so a stray value falls back to the default. `Dispatch` sends both view commands to a new `ChooseView`, which sets `view_` and calls `RebuildMenus`. `RebuildMenus` then reads `view_` rather than the record. I could write the record in `ChooseView` instead, but the comments already say the tree view goes to the file at shut-down. So I'll add one `SaveRecord` that copies `view_` into `tree_view` and writes the file, and call it from both `Exit` and the destructor. That keeps the two exit paths from drifting apart. The tree itself is filled later by the database layer, so for now only the menus and tool bar follow the view.

For sensors, I'll call `sensors_.Load()` in `Build` once `BindControls` has succeeded. A window that failed to bind returns code 1 before that point, as it does now. The loader itself should report a missing `sens_rz.txt` through the UI error path and leave the library empty. The shell must not be finished by that error, and that part still needs a look in the loader.

The password test needs some care. A stored password keeps 31 bytes, so fifteen "é" (30 bytes in UTF-8) fit and a sixteenth does not. The limit has to count bytes, not characters. I'll store sixteen "é" with `SetStoredPassword` and trust the storage to keep only what fits. Then I'll type sixteen key presses and expect the field to hold fifteen, with the password accepted at level 1 and no errors. I'll send raw `QKeyEvent`s with `Qt::Key_unknown` and the letter as text, the way a keyboard with "é" sends it, and that needs the `QApplication` and `QKeyEvent` includes. If the password is refused the dialog stays open. In that case the handler clicks Cancel so the test fails cleanly and does not hang.

The view test runs twice. In the first run I'll check that the default is architectural, choose plant, see the menu action checked, exit, wait for the main window to go, and read `ldx.inf` back. The file must be exactly `sizeof(PrivilegeRecord)` bytes with a 1 at offset 24, which is where `tree_view` sits. In the second run I'll write those bytes into a fresh tree and expect `View()` to return plant, with plant checked and architectural unchecked.

For the sensor library I'll check that one AC entry exists with type "Probe A 7" and one speed entry with wheel number 60, and that no errors are shown. With the file removed, the errors must be exactly `Unable to find file: "sens_rz.txt"`, the entries must be empty, and the shell must not be finished.